When the scan thread runs out of memory partway through a walk, or the thread cannot be created at all, the exception escapes and the process terminates. An out-of-memory walk should end with incomplete results that are never marked done, so nothing gets deleted based on them. Callers also need to learn when no scan thread could be started, so they can fall back.

Right now ScanThreadProc calls ScanDirectory and then raises m_bScanDone and tells the statusSink that the scan finished. StartScanThread constructs a detached std::thread and returns nothing. A std::bad_alloc inside the walk escapes the thread entry, which means std::terminate. The walk allocates in its lists and on huge directory listings, so this can happen anywhere. std::thread signals that it cannot create a thread only by throwing std::system_error, and that also goes uncaught today.

I'll catch bad_alloc in ScanThreadProc and raise the new outOfMemory flag with release ordering instead of m_bScanDone. I'll also skip ScanFinished, so a partial result can never look complete. StartScanThread will catch system_error and return a nodiscard bool. Its callers need updating. The CLI should walk inline without progress when the thread cannot start, and its wait loop should also stop on outOfMemory. The GUI windows can explicitly ignore the result, because Cancel still ends Scanning. Tests should check that an out-of-memory walk sets outOfMemory but not m_bScanDone, and that a failed thread start returns false.